The hosted effects seed their dither from a random source that is thread-local and installed per scope. As a result, an instance's noise floor can depend on which thread created it or on what ran before it. A plug-in loaded at run time may also have to allocate thread-local storage on a host thread's first access. Each instance's dither should depend only on its own seed.

Today each effect's constructor calls dither::drawSeed() twice, once for left.fpd and once for right.fpd. That goes through detail::rand(), which reads whichever generator a RandomScope has installed on the current thread. When no scope is active, it falls back to a thread_local generator seeded with 0. So a constructor that runs outside a scope draws from shared per-thread state. The result then varies with the thread and with how many draws happened earlier, and it touches TLS. I'll drop the ambient lookup completely. drawSeed will take a detail::Random& explicitly, and the base class gets a seedDither(random) that fills left then right through the CRTP self. The adapter can then reseed from the instance's own generator. Constructors will use a local standalone generator, so an effect built outside the adapter still dithers. I'm passing the generator explicitly rather than keeping the scope machinery, because the scope is exactly what needs TLS.

RandomScope and rand() go away, and every effect constructor switches to seedDither. The tests for the old thread-local fallback and for nesting scopes no longer apply. Replacing them, a test should render silence for each of the five effects and check three things. First, the output is not all zeros. Second, the same seed gives identical output on another thread even after a different instance has run. Third, a different seed gives different output.